Two things in the bus overview go wrong. When a different detector answers at a known address, its readings are shown as if they belonged to the listed device. When the port is lost, the rows keep looking alive. The overview should flag a foreign detector by its serial number and show every row as silent once nothing can be heard.

Today, when an answer to the panel block arrives, the overview copies it into the row's `regs` and clears `missed`. It never checks whose answer it is. If someone swaps a detector at an address, the overview shows the new device's readings under the old row's serial and gas. I want to store the answering serial in an optional `stranger` on the row when it differs from `row->serial`. In that case the stored `regs` are dropped and `gasDue` is set so the gas is read again. When a matching answer comes back, `stranger` is cleared.

In the row texts, the stranger case should show a Fault mark and tell the user to search again. Silence still overrides it, keeping the earlier text in parentheses. The header also needs a way to mark everything unheard when the port goes. That sets each row's `missed` to at least `kSilentAfter`, sets `gasDue`, and notifies listeners. A test should check the serial-mismatch path and that the same serial clears it.